When a score is recorded, the live standings pages, stream updates and JSON are held back until the PDF has been rendered. That PDF takes far longer to make than all the rest together, so phones watching the standings see changes late. The new edition should reach every update stream and page as soon as it is ready, with the PDF following once it is made.

Today renderPages builds every answer for an edition, the PDF included, and only then does LiveServer::take hand it on. LiveServer::take drops any edition whose version is not above the one served. It then gives the edition to the front, which sends the event to every stream connection still open and not closing, and emits published. Since the PDF is to be made apart and handed over later under the same version, an equal version must now be accepted. It should replace what is served without sending the stream event again or emitting published a second time. Only a strictly newer version counts as fresh. Where the PDF is rendered and that second hand-over made still needs a look, as does what happens now that renderPages no longer returns a failure when the PDF cannot be made.

There is a second delay. send only queues the bytes, and the event loop is kept busy by phones loading pages, so each stream socket should be flushed right after its event is sent. A test should record an award and check that the streams and the JSON total update. It should then check that the PDF fetched before the award eventually changes.